On the generated panel images, a route that enters or leaves a two-switch track circuit from a track circuit it does not lock is drawn wrong. This happens on the approach to an entry signal, where the neighbouring end has index 2. Such a route should light straight through, on the row of the end it does lock. The diagonal and the other row should stay dark, so the panel shows the true path.

The panel images for two-switch circuits are named from the pair of ends a route joins, as in cdbDev2Su20B or cdbDev2Giu12B. Index 2 stands for a neighbouring circuit that the route does not lock, such as the line circuit in front of an entry signal. The existing checks cover only pairs of locked ends, like 01 and 00, so the generator probably has no sensible rule when one end is 2. It needs one: with only a single locked end, the honest drawing is a straight run along that end's row. For 20, 02 and Giu20 that is the row at y 8. For 21, 12 and Giu12 it is the row at y 40.

I am adding the rule to the image generation rather than special-casing the drawing at runtime, so every consumer gets the same picture. The test samples x at 6, 24, 40 and 58 on the expected row, all of which must be white. The centre at (32, 24) must stay dark, and so must the mirrored row at 48 minus the row. That covers both orientations and both the Su and Giu variants.